Two geometry test files each define their own identical copy of the node struct K and the maak helper that builds a test Model. Keeping two copies in step is error-prone. The tests should share one definition so that fixture construction stays consistent and changes happen in one place.

In this dialog test file and in the plain geometry test file, the anonymous namespace defines a struct K with x, y and a sel flag that defaults to true. Each also defines maak, which calls initieren on a fresh Model and appends each node to knoop with its selection flag in geselecteerd. It then appends each begin and end pair as a staaf, cast to std::uint16_t. The two copies are byte-for-byte the same, so any change to how test models are built must be made twice.

I'll move K and maak into a shared test header, geometrie_fixture.h, inside namespace test. This file already pulls test::Asked and test::ScriptedDialogs with using-declarations, so I'll bring test::K and test::maak in the same way and leave the test bodies untouched. The header needs to include whatever declares Model and initieren, which probably means the model header. Its definitions must be inline, or placed in a linked source file, so that including it from both test files does not break the one-definition rule. The existing tests cover the change: they should compile and pass unchanged.